The inspect tool's --export option works differently in calendars, contacts, messages and music. Each of these waits on its export job in its own way and reports failure in its own words. Calendars and contacts only say that "some files could not be written". Messages gives a count. The exit code is always the generic write-failed code. I want every exporting subcommand to end its export the same way: one shared wording and one shared set of exit codes, based on what the run actually did. That way scripts and users get consistent, meaningful results whichever subcommand they run.

Right now exportCalendars builds a QVariantList of calendar details and sets up a QELCopyCalendars job with its base path and item queue. It then uses a local ExportWaiter delegate whose only job is to quit a QEventLoop in OnAllItemsCopiedEventWithType. The function returns true when job.failedItemCount() is zero. On false, inspectCalendars prints "some calendar files could not be written into %1" and returns kWriteFailed. The same waiter class appears almost word for word in the contacts and messages subcommands. Music has its own counting delegate. Each copy of the loop, and each failure message, can drift away from the others.

I am moving the run-and-wait step and the judgement of the result into one shared place, InspectExport. InspectExport::run(job) runs a copy job to completion and returns what the run did; in music that result is a QELCopyOutcome. InspectExport::ended takes that outcome, a short noun for the items ("the calendar files"), and the folder, and returns an exit code. Once that helper exists, exportCalendars returns an int instead of a bool, and inspectCalendars returns that code unchanged unless it is kSucceeded. The folder-creation failure before the export keeps its own message and kWriteFailed. I pass the helper a phrase rather than keeping the local message, because only ended knows which of several outcomes occurred. It may be more than all-or-some failure, for example nothing copied at all. Keeping failedItemCount locally would bring back the divergence I am trying to remove.

Edge cases: an empty calendar list still builds and runs the job, so ended has to cope with zero items. I need to check that run really blocks until the job ends and does not leave the delegate dangling. The job is a stack local and should outlive the run. The contacts and messages subcommands change the same way. Music passes the outcome out through a new parameter, because its function returns the JSON export member. The QEventLoop and QELCopyDelegate includes go away here.

Tests should pin down three things. A successful calendar export exits with kSucceeded and still prints the calendars. An export into a folder where files cannot be written returns the code from ended, not the old message. The folder-creation failure still yields kWriteFailed.